The splash screen has two rough edges. With the keyboard, nothing useful has focus when it appears, so Enter or Space does not simply start the program; the user has to tab or reach for the mouse first. Also, the logo and the title block sit hard against the left, with the titles stretched across the rest of the row. The keyboard should start on Continue, and the logo and titles should sit centred as one group.

Right now the top row of the splash screen is a QHBoxLayout holding the logo and then the titles layout added with stretch factor 1. That pins the logo to the left edge and lets the titles take all the leftover width. To centre the pair, I'll put a stretch on each side, add the titles without a stretch factor, and put a small fixed gap (12) between logo and titles. That is simpler than wrapping the row in a separate centred container.

For focus, the Continue button is created as a local `go` inside the constructor and is already `setDefault(true)`. But being the default button doesn't give it keyboard focus, and Space only acts on the focused widget. I'll keep a pointer to it in a member that starts as nullptr, and override `activate(Routine)` so it calls `setFocus()` when the screen is shown. I'm using activate rather than setting focus in the constructor, because at construction time the widget isn't visible yet and the focus would probably be lost. The header needs the override declared and the member added. A test should show the splash screen and check that Continue has focus, so that Return or Space triggers `continueClicked`.